The web browser control sits outside the window kit's namespace and needs its own header. Programs using it must include that header separately and write a global CWebBrowserUI, unlike every other kit control. The control should live in the kit's namespace and be reachable through UIlib.h, the way the kit's other controls are. Its Navigate2 should take a plain LPCTSTR address, and a navigation that cannot start should be logged rather than returned to the caller.

Today CWebBrowserUI is a global class that derives from DuiLib::CControlUI and CWebBrowserHost. Callers include WebBrowserUI.h directly, and the Navigate2 they reach takes a std::wstring and returns an HRESULT. This test file includes that header, uses CWebBrowserUI and CWebBrowserEventHandler unqualified, and asserts S_OK from Navigate2. Once the control moves into DuiLib and is reached through UIlib.h, the test has to include UIlib.h and bring in DuiLib::CWebBrowserUI and DuiLib::CWebBrowserEventHandler with using-declarations. Those declarations keep the rest of the file and the RecordingExternal<CWebBrowserUI> alias unchanged.

The control's new Navigate2 takes an LPCTSTR and returns nothing, and a failed start goes to LogWebControl. The calls here therefore pass Http(...).c_str() and drop the S_OK assertion. The later event wait still shows that the navigation went through. The host's own Navigate2 keeps its HRESULT, so the host-level tests can still assert it. Code inside a derived class that wants the status has to call CWebBrowserHost::Navigate2 explicitly, because the control's overload hides it.

The derived CIeBrowserUI, PayWindow and the recording helpers also need the qualified names. A null address should be treated as empty rather than crash. These tests pin down two things: a control built from its layout tag or from the builder callback still navigates and reports its events, and the derived Invoke still forwards the browser's events.